When a skin is saved from the skin editor, the name, version, author, e-mail or web address can contain characters that the Windows-1251 skin file cannot hold. The editor should refuse such information before the user picks a file, and point at the offending field, so saved skins do not come out silently damaged.

Right now b_saveClick goes straight to chooseSaveFile_ and writes whatever sits in e_name, e_version, e_author, e_mail and e_web. The skin file is Windows-1251, like the Settings file, so a character outside that code page is probably lost or replaced when it is written. The other pages (countdown, options, skins, alarms) are gaining a shared storable-text check through dialog/storable_text.h, with acceptStorable and fieldCaption. I want to reuse those here rather than write my own encoding test, so the warning reads the same everywhere.

I'll add infoStorable, which walks the five fields paired with their labels t_name through t_mail and t_web. For each one it calls acceptStorable with the field's text and a caption taken from the label. On the first refusal it puts focus on that field and returns false. b_saveClick bails out before the file dialog, so the user never picks a path for a save that would fail anyway. A test should check that a non-1251 character in any one of the five fields stops the save and focuses that field, and that plain Cyrillic or Latin text still goes through.